The chart panel header and the files around it (its source and the panel and datum tests) do not match the project's formatting style. Many lines run past the column limit, including the `OutlineHeight`, `ToPoint`, `ToPosition`, `Load` and `Parse` declarations. Trailing comments such as the one closing `namespace charts::hcrf` use a different spacing from the rest of the code. Please bring these files into line with the agreed style so a formatting check passes and later changes produce clean diffs. Behaviour must not change at all.

The header declares the panel and sub-panel classes. Several of its lines are longer than the roughly 100-column width the rest of the code keeps to. `OutlineHeight()` is a one-line inline body that overflows. The private `ToPoint` declaration runs on one line past the limit, `ToPosition` breaks its parameters at the wrong place, and so do the public `Load` and `Parse`. The closing namespace comment has two spaces before the `//`. Trailing comments elsewhere, such as the one on the "Lead blank" expectation in the datum test, already use three. The source and test files have the same problems: long polynomial sums in `CTransformBlock::Apply`, a long `for` header in `ReadNotes`, a long `minmax_element` call, and one-line free helpers like `ToBytes` and `Pad` in the tests.

I will run the project's formatter over all of these files rather than re-wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets an unrelated diff. In practice this means breaking long declarations after a parameter that still fits on the line. `OutlineHeight` becomes a braced multi-line body, since it no longer fits on one line. Short inline getters such as `Number()` and `Origin()` already fit and stay on one line. Free helper functions in the tests get their bodies on separate lines. The three closing namespace comments I am touching, in the header, in the panel source and in the datum test, get three spaces before the `//`.

The main risk is changing meaning by accident, so I will check that every declaration keeps the same parameter order, types, defaults and constness. I will also check that the arithmetic in `Apply` keeps every term in the same order. There is nothing new for a test to pin down. The existing panel and datum tests should build and pass unchanged. A formatting check over these files should then report no differences, and that is what confirms the job is done.